The fuzz target checks that translating the code file in small blocks gives the same program as translating everything at once, but it only does so before any execution starts. It never exercises starting a run while the code is still loading. The fuzzer should drive that path too: the executor begins ahead of the translator on its own thread. It should confirm that nothing is written out before loading ends, that block boundaries still change nothing, and that the eventual run matches the plain reference.

Right now the fuzzer builds a Translator and feeds it the file through LoadProgram in blocks. It calls Finish and compares DumpProgram against Translate(store). Only then does it construct the Executor with the finished program. So the concurrent path, where execution starts against a translator that is still being fed, is covered only by the unit test's RunAheadOfTranslation rounds. Random inputs never reach it. I want the executor created first with an empty Program and its tick interval and stepwise mode set. Then, inside a scope, an AheadRun ties it to the translator while LoadProgram runs on this thread. Finish ends translation and ahead.Finish() stops the early run wherever the load ended.

After the scope, port.output has to be empty. An early start must never show output before loading is done. Then the block-boundary equality check still applies. Then executor.Adopt takes the finished program, and the existing Run and comparison with RunPlainly stay as they are. The ScriptedPort tick budget is computed the same way; I should probably check that ticks spent in the ahead phase don't eat into it unexpectedly. Since the fuzzer now covers this path constantly, the unit test can run the ahead variant less often, every fourth round instead of every second.